When HOME is "/" (as it is for root), the path helpers get the root folder wrong. "/" is not treated as holding the paths below it, and catalogue rows come out spelled with a doubled slash ("//.nv/...") that never matches the single-slash names the kernel reports. Root must count as containing every absolute path. The user-directory tests should also reject a relative HOME that names an existing folder.

within(inner, outer) is documented to hold when inner is outer or lies below it by whole names. It probably tests for outer followed by a slash as a prefix of inner. With outer "/" that prefix becomes "//", so within("/a", "/") is false and everything on a "/" base looks outside it. The same join-with-slash habit probably makes rows on a "/" base read "//.nv/...". Other files add a joining helper and tests that no rooted row contains "//". In this file I pin the containment rule with one more PathText row: {"/a", "/", true}. The existing rows, such as "/ab" not within "/a", must still pass, so the fix has to special-case a trailing slash and not loosen the prefix test.

The UserDirectories table refuses a relative HOME with the value "relative". That name probably does not exist, so the row passes whether or not relativity is checked, because a missing folder is refused anyway. Using "." instead names a real directory, the working directory, which may well be private. The row then fails unless a relative HOME is rejected because it is relative, and not only because it is missing. The XDG_CACHE_HOME "relative" row still falls back to home + "/.cache", and I leave it as it is.